The fleet's Prometheus metrics show sample values with float noise, for example 82.85599999999999 where 82.856 is meant, because the serializer writes doubles at a fixed 16-digit precision. Values should print in their shortest form that still reads back as the same double. This makes scrapes readable and comparable.

The serializer prints each sample value at a fixed precision, so a value like 82.856 comes out with a long tail of nines. Tuning that library is not possible from here. Since the exposition is now produced as one string, I can post-process it. I'll write a function that walks the text line by line. For each line it takes the last space-separated token, and it rewrites that token only if the line is not a `#` comment, the token fully parses with `std::from_chars`, and the value is finite. I reprint the value with `std::to_chars` with no precision given, because that yields the shortest form that round-trips. Splitting on the last space keeps quoted label values that contain spaces intact. Inf and NaN stay as they are written, and a missing trailing newline stays missing.

A test should check these cases:
- HELP text containing digits is unchanged.
- A label with a space is unchanged.
- 82.85599999999999 becomes 82.856, and 0.008999999999999999 becomes 0.009.
- An integer such as 1 stays 1.
- +Inf is untouched.

The header also needs `<string>` for the new declaration.